The outside-input fuzz suite never tries a text whose first match is deep enough to need the large matching stack, followed by many short matches. So nothing checks that split, search, match, replace (by template and by function) and an exec loop give the same answers whether the first search stays on the caller's stack or moves to the large one. Nothing checks the searches after it either. A replacement function should also get one argument for every group of the pattern, empty where a group took no part, then the offset and the subject. Without this coverage, results could quietly differ by stack size.

The fuzz file already builds random patterns and texts, runs them under the hang guard, and checks split and search against searching afresh from every start. Each text is short or uniform enough that the search never reaches the point where it needs more than the caller's stack. The large-stack path is exercised elsewhere by a few fixed cases. A mistake that only shows after a call has moved there, such as the next search of the same call going wrong, would not be caught.

I want a generated case that forces that move early in a call and then keeps going. Each base pattern gets a subject made of an opening, 200 to 999 repetitions of a unit, and a close, which together give one deep first match. After that come 20 to 219 short matches with separators. The bases cover a quoted-literal pattern with an escape alternative, a backtracking `(a|b)*c`, nested angle brackets, alternatives with optional groups, and `(*SKIP)(*FAIL)`. To stress group bookkeeping, I insert zero to two extra groups that can take no part, such as `(z)?`, `()` and `(?:(v)|(u))?`, at random positions. Some inserts break the syntax. Those patterns throw on construction, so I skip them after clearing the throw rather than counting them.

For the comparison I run every method twice over the same text. Once the caller's stack is reset to the default, which the test describes as 8 MB. Once it is declared as 512 KB through `JS_RegExp_SetCallerStack`, so the deep first search has to go to the large stack. Each pass records split pieces, the search index, global match results, a `<$1$&>` template replace, a replace by function, and every exec-loop match with its index and elements. An `Answers` struct with a defaulted equality holds all of this, so one comparison covers it and the message names the pattern and sizes. I reset the caller stack to 0 after each pair so later iterations and tests are not affected.

The replacement function needs care. Its arguments do not outlive the call, so `KeepsItsArguments` copies them into a static list, and the list is released before and after each use. I then check each recorded call against the exec loop's matches. There is one call per match. Each call has `groupCount + 2` arguments. Each group text equals the exec element, with undefined read as the empty string. After the groups comes the offset as a real equal to the exec index, then the whole subject. I get `groupCount` from `JS_RegExp_GroupCount` on a probe regexp. The exec loop has to avoid spinning on empty matches, so when the matched text is empty I push `lastIndex` forward by one. I also expect no throw at the end of each side.

The test also has to prove the large stack was actually used, or it compares two identical shallow paths. I read `JS_RegExp_ExecCounts().deepRuns` before the loop and expect it to have grown afterwards. The includes need `<iterator>` for `std::size` over the base table, and the regexp builtin header for the stack and counter hooks.

This fits with the other work. Split now inserts every group, including the empty ones, and exec's array has one element per group of the pattern. The existing split case with `(-)|(\+)` now expects the empty element. The fixed test that expected RangeError after a long search over letters with no `c` no longer holds, and the split-limit test's subject now contains an `x`. The header comment of this file should say that texts with a deep first match get the same answers on either stack. The per-iteration hang-guard assert stays, since each iteration now runs every method twice over texts of up to a few thousand characters.